TO_NUMBER in our Oracle emulation is too loose about what text it accepts, and it says too little about its limits. Sessions that take '.' or ',' as the decimal separator should parse either one in plain numbers. Masked input should be held to the mask. Values too large should raise Oracle's overflow error rather than misbehave.

The header now says only that TO_NUMBER takes a plain number with the session's decimal separator, or text that matches the mask, and that anything else gives ORA-01722. NlsSettings is gaining a flag that lets plain numbers use either '.' or ',' as the decimal separator. ParseNumber without a mask has to honour that flag. The doc comment should say so, so callers know the behaviour depends on the session. "Match the mask" is also vague. I want it to mean position-by-position matching: group separators only where the mask has them, and no more digits than the mask holds. So "1,234" against '9999' and "12345" against '9999' both give ORA-01722.

Overflow past the range of a double becomes ORA-01426. It is not a parse failure, so it must not be reported as ORA-01722. The signatures stay the same. The implementation file still needs these checks. Tests should cover: both separators accepted when the flag is on, only the session's separator when it is off, misplaced group separators, too many digits against the mask, and a huge exponent raising ORA-01426.